The mouse button class exposes its pooled, owned press-position point as a public field, so any caller can overwrite or free it and break ownership. It should be private, but tests and readers still need read-only access to the latest press position.

Right now `_justPressedPosition` sits in the public section of the mouse button class. Its comment says it comes from the point pool and is owned by the button. Because it is public, anything can reassign the pointer or release it. That conflicts with the pool ownership that `destroy` relies on. The mouse button test also reads the field directly, to check that it is null after `destroy`. The touch class and the path tweens have the same problem, and I am tightening them the same way.

I'll move the field into a new private section at the end of the class. I'll add a const getter, `justPressedPosition()`, that returns a `const KrPoint*`. That way readers can look at the point but cannot swap or mutate it. I am not adding a setter, because only the class itself should touch it. `_justPressedTimeInTicks` and the state ints stay public.

The mouse button test has to use the getter instead of the field. It should still check that the position is null after `destroy`. The class's member functions that write the field probably keep working unchanged. Any other outside code that writes the field still needs a look.